The save tests only cover a disk that fails inside write(). They do not cover the usual full-disk case for a small file: Qt accepts every write into its buffer, and the device refuses the bytes only at the flush before commit. We need a test double for that case. Then the tests can show the save reports "Error Saving File", leaves the old file whole, and leaves no stray file behind.

The test-support header already has a save file that fails after a set number of bytes have been written, through m_left. That failure shows up at write() time. A small settings file never reaches the device until QSaveFile flushes before commit, so the existing double never exercises that path. I want a QSaveFile subclass whose writes succeed into Qt's buffer, while the underlying descriptor rejects the bytes when the flush happens.

I won't fake the failure inside writeData. On the first write, once handle() is valid, I'll reopen the same temporary file read-only through /proc/self/fd and dup2 that descriptor over handle(). The file stays the one QSaveFile created, so its commit and cleanup logic still run as normal; only the later write to the device fails. This needs the fcntl.h and unistd.h includes. The parameterized tests should cover both replacing an old file and saving under a new name. They should check the error message, the old bytes, whether the target exists, and that the directory listing is unchanged, which catches a leftover temporary file.